On the cable catalogue screen, adding a custom EPR cable leaves the insulation filter with no segment selected. Only PVC and XLPE are offered, so the user can't reselect EPR after switching away. The export button also appears and disappears depending on whether custom cables exist, which shifts the title bar. Across the app, the import and export icons read backwards compared to what the actions do. The catalogue should offer EPR whenever the user has EPR cables. Export should stay in place and just be unavailable when there is nothing to export. The file icons should be consistent on every screen.

Today CatalogusScreen::teken builds the insulation segment control from a fixed pair, PVC and XLPE. A comment there accepts that a freshly added custom EPR cable shows its rows with no segment selected. That works for display, but it is a dead end: once the user picks PVC, EPR cannot be chosen again. I want EPR offered when the custom cables include one. It should also be offered when filter_.isolatie is already EPR, so the selected value always appears among the options even if that cable was just removed. I'll compute this from omg_.custom.customKabels() with std::any_of, which needs <algorithm>. That means the reference to the custom list has to be taken earlier in teken, before the filter is built. The later uses, for the legend visibility, the export state and the model, then reuse it. Always offering EPR would be simpler, but the built-in catalogue has no EPR cables, so that segment would normally just show an empty table.

The export button is toggled with setVisible(!eigen.empty()). Because buttons are added in order (add, import, export), hiding export changes the bar layout. Switching to setEnabled keeps the layout fixed and still signals that nothing can be exported. I'll add a short comment near the toevoegen_ setup noting that the file buttons are always present.

The icon names are also inconsistent. Import uses "upload_file" and export uses "file_download", which reads backwards: something coming into the application should point down into the tray, and something leaving should point up. The catalogue, BoomScreen, ProjectDetailScreen and ProjectenScreen each hardcode these strings. I'll put two shared constants, importeren and exporteren, in the iconen namespace, pointing at "file_download" and "file_upload". Every screen then refers to those constants, so the meaning is defined in one place. ProjectenScreen will need to include the iconen header. The other screens probably already include it or reach it transitively; I still need to check.

For tests, the EPR case should now assert that the filterIsolatie segment reads "EPR" after the dialog adds an EPR cable, with the table still showing that one row. The test that removes all custom cables should check that knopKabelsExporteren stays visible but disabled. Import should still work afterwards.